Two places save a group of files so that the group changes whole or not at all: the nine map segments around a window, and the image files with their index. Each has its own loop that replaces the files and, when one fails, puts the earlier ones back. The two copies have already drifted apart. One shared behaviour should keep both savers all-or-nothing, and both should still name the file that failed.

Today SaveSegments writes every non-empty segment through its own SafeFileWriter, then walks the grid a second time calling Replace(true). On a failure it calls RestoreOld on the writers already replaced, in the order they were replaced, and rebuilds the path for the error message. WriteTogether in the other file does the same job with an index counter and undoes in reverse order. That is two versions of the rollback rule, and the next group saver would add a third. I want one function beside SafeFileWriter, ReplaceTogether, that takes the finished writers in order, replaces them one after the other, restores the earlier ones when one fails, and reports the failing index. Each caller then keeps only its own error text.

In SaveSegments the grid skips empty names, so a grid position cannot be read back from an index. I collect each path as I go, in the same order as the writers, and use the reported index to pick the path for the message. A path is pushed before its write, but a failed write returns at once. So whenever the replace step runs, the paths and writers line up. WriteTogether can index its initializer_list through std::data, because its writers follow the files one for one. A test should make the k-th replace fail, probably through the planted file-layer failure. It should check that the files before it hold their old bytes, that no later file changed, and that the error names the k-th path.